Cleanup that must run only when an operation fails, like collapsing a tree node whose expansion failed, is written as a try/catch-all/rethrow in many places. This is noisy and easy to get wrong. Express it as a scope-bound failure action, with unchanged behaviour.

In TTreeViewCe::CanExpand, when the node is not cached or its first child is the dummy, I call FTree.Expand(*node) inside a try block. The catch-all collapses the item under a QSignalBlocker and rethrows, so the dummy stays and the next expansion reads again. The same try/catch/rethrow shape appears in the cache commit, the open-file path, the entries allocator and the site updater. So I am moving all of them to the guards in core/uScopeGuard.h: OnFailure runs only when its scope is left by an exception, and OnExit runs either way.

Here I wrap the Expand call in a bare block that holds an OnFailure guard. The guard is released before Populate runs, so a throw from Populate still does not collapse the item, as today. The signal blocker stays inside the lambda so it only exists during the collapse. A guard must not fire when its scope is left normally while some other exception unwinds, because that would collapse a node whose expansion worked. The ScopeGuard test should pin that case down along with the plain throw and no-throw cases.